Checking whether any node in the tree has a shader walks every node on every call. Computing a parent's paint order also tests each child's z-index even when no node in the whole tree has one. On large trees these checks run often and cost time in proportion to the tree's size. The answers should stay exact after nodes are set, cleared, removed, or reused, and after heavy churn.

Right now `has_shaders()` runs `nodes_.for_each` over the whole store on every call. `children_in_paint_order` copies the children and then scans them for a non-zero `z_index` before it decides to stable-sort. I want both to be cheap when the tree is mostly plain. The store already keeps bounded touched-logs (`tick_log`, `render_log`), so I'll add a third, mutable `flag_log`. Every mutable access, and also insert and remove, logs to it. The tree keeps mutable sets of shader nodes and non-zero z-index nodes, and `refresh_flags()` brings them up to date. I could recompute a single flag instead, but it can't tell when the last shader is cleared unless it rescans, so exact sets are better. For each logged id I re-read the node. If it's gone, or the slot now holds a newer version, `get` returns null and the old entry is erased. When the log has overflowed and is marked `everything`, or `for_each_mut` has touched everything, I clear both sets and rebuild them from the whole store. Otherwise I apply the logged ids.

Paint order returns the plain children straight away when the z set is empty. When it isn't empty, it falls back to the existing per-child check. The test should cover these cases. Setting then clearing a shader and a z-index must flip the answers back. Removing a shader node whose slot is then reused by a plain node must stop counting it. Thousands of `get_mut` calls that overflow the log must still leave the answers correct.